Paths are sorted with the ANSI comparison today, and test coverage only reaches the Windows-1252 range. Names in Greek, Cyrillic, CJK, Polish, or emoji either cannot be represented at all or get folded by best-fit mapping, so Ŝtock can collapse into Stock. The scan now handles paths as UTF-8 and talks to the system in UTF-16. The sort should order names in any script exactly as the system's own locale-aware, case-insensitive comparison orders them. Two distinct names must never merge, so the user sees the order Explorer would show.

The Windows sort tests check the collator's keys against CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. They feed it raw 8-bit strings: "\xE9t\xE9.dbf", "\xC9T\xC9.DBF" and "\xFF.dbf", which are code-page bytes. That made sense while table paths were ANSI bytes. The file system and the directory chooser now take UTF-8 in and use the wide functions, and the chooser's LessIgnoringCase calls CompareStringEx on UTF-16. Against that, these tests pin the wrong reference. An ANSI comparison of UTF-8 bytes orders nothing meaningful.

The reference I want is CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, applied to each string's UTF-16 form. WideFromUtf8 from scan/windows_path.h makes that form. I could have kept CompareStringA and fed it best-fit conversions, but that is exactly the fold that turns Ŝtock into Stock. It would also make the test agree with a bug. Converting to wide and calling the Ex function is what Explorer's order means.

For the text set, I switch the accented entries to \u escapes so they are real UTF-8. Then I add pairs that stress the collator. Stock sits beside Ŝtock and ŝtock, Łodz beside lodz, and Greek and Cyrillic words each appear in both cases. I include two CJK names and two emoji outside the BMP, which become surrogate pairs in UTF-16, plus a path with a CJK directory component. The "\xFF.dbf" entry has to go. It is not valid UTF-8, so WideFromUtf8 would have no value and .value() would throw. The empty string stays; it converts to an empty wide string.

The pairwise test keeps its existing shape. For each pair it takes the sign of the key comparison and expects it to equal the CompareStringEx result minus CSTR_EQUAL. It also asserts that CompareStringEx never fails. I convert a once in the outer loop to avoid redundant work. One edge case needs a look: if CompareStringEx finds Stock and Ŝtock equal under NORM_IGNORECASE, the keys may only tie. They must not order the two the other way. The collator has to follow that contract.

I also add a test through SortPaths itself. It takes a mixed list of names: CJK, Stock, Ŝtock, an emoji, Łodz, zeta, a Cyrillic directory holding a.dbf, a Greek name, and alpha. The expected order comes from a stable_sort using a CompareStringEx less-than. After SortPaths, the list must equal that order. Stock and Ŝtock must each still appear exactly once, which proves no conversion merged them. The count check needs <algorithm>, which I include alongside scan/windows_path.h.

Whether the collator's Key actually produces keys that match CompareStringEx for surrogate pairs and mixed scripts depends on its implementation. That still needs checking in its source. If it still works on ANSI bytes, these tests will expose it. The chooser and file system changes already move everything else to the wide API.